Creating a table and reading a table's field list always go through one process-wide file layer, and a test that wants in-memory files has to swap that global in and rely on it being put back. Code that is handed its own files, such as a dry run or a settings save, cannot tell these calls which files to use, so they may still go to disk. Creating a table, reading its field list and opening a table handle should each be told which files to use. Anything handed in-memory files should then leave the disk untouched.

Today `CreateTableFile` takes a path, a field list and optional extras: a code-page mark, and a further number that the format tests pass as 32. `ReadFieldList` takes only a path. Neither says which file layer it uses, so both depend on whatever was last installed. A default-constructed `TDBF_Table` does the same when it opens a table. The malformed-table tests that need in-memory files show the pattern. They make a `MemoryFiles`, call `SetFileSystem(&files)`, then call `CreateTableFile` and open a default `TDBF_Table`, all of which quietly pick up that global.

The trouble is that the choice of files lives in hidden state and not at the call. A test that forgets to restore it leaks into the next one. Production code that holds its own files cannot route table creation or field reading through them. The settings tests already give a job its own files through `job.Files`, and a dry run is meant to keep everything in memory. With `CreateTableFile` and `ReadFieldList` on the global layer, that promise has a hole.

So I make the file layer the first argument of `CreateTableFile` and `ReadFieldList`, and let `TDBF_Table` be constructed with the files it should open through. Another option would be to keep the global and add a scoped guard that restores it. That still leaves the decision far from the call, and it does nothing for code paths that are handed files in their arguments. An explicit parameter is clearer, and it costs nothing at call sites that want the disk: they pass `dbf::OsFileSystem()`. That same accessor already appears in the tests where a memo file is held open via `OsFileSystem().Open`. I keep the extra arguments after the path in the same order, so `CreateTableFile(fs, path, fields, mark)` and the four-argument form with 32 mean what they did.

The cost is mechanical. Every test that creates a table or reads a field list needs the extra argument. That covers the handle tests, the format tests and the engine tests' helpers, including `ReadSourceFields`, which now calls `dbf::ReadFieldList(dbf::OsFileSystem(), job.SourcePath)`. The two in-memory tests, one where a record is cut while reading and one where a memo without an end is cut at 16 MiB, drop the `SetFileSystem` call. They pass `files` to `CreateTableFile` and construct `TDBF_Table h(files)`. Whether `SetFileSystem` can go entirely depends on remaining callers, which I still need to check. The converter's own table creation and field reading probably need to pass the job's files as well.

I want the edge cases to behave the same on the disk layer as before. A missing table still yields an empty field list. Files that are no tables, and dBASE 7 tables, still read as zero fields. The 255-descriptor and wide-header cases still give 255 and 4. Create errors still name the `.dbf` or `.dbt` path, and a memo file that cannot be made is still an error. A `TDBF_Table` built without files must keep opening on disk, so that all the `TDBF_Table h;` uses continue to work.

The tests should pin down the expected behaviour. The existing disk-based expectations should hold unchanged with `dbf::OsFileSystem()` passed in. The cut-record and 16 MiB memo tests should pass purely through the handed `MemoryFiles` with no global set. On the settings side, a save through in-memory files that fails at any step (create refused, full disk, write error, sync error, rename failure) should leave `j_SET.ini` as it was, with no `j_SET.ini.new` left and only one file present. A dry run should write no settings to disk.